Startup has a gap in coverage for files written by the previous release, which carry no lineage record and whose commits leave none either. If a later write-ahead log from such a file, one without a first page, sits beside an older copy of a database larger than 64 MB, startup must still notice the mismatch. It must set that log aside rather than replay it into the wrong file.

The startup tests already cover a later log beside an older copy of a file over DatabaseService::kCheckAtOpenLimit, and other log mismatch cases. All of those rely on the file having lineage. A previous-release file has no file_lineage table, so lineage cannot tell the log and the file apart. The only thing that catches the mismatch is checking the file together with its log. Files of this size probably get that check at opening too, before anything is written into them. I want a case that pins that path down, so large legacy files can't slip a foreign log past startup.

I'll build it as another entry in the existing parameterized table, reusing its expectation that the log is named and set aside. The setup runs makeShop with 300. It then drops file_lineage and pads the file with a 64 MB zeroblob so it crosses the limit, and saves a copy as older.db. After that it rewrites products rows 1 to 100 and, through test::commitIntoTheLog, commits a change to row 50 that stays in the log, so the log lacks a first page. Last, it copies the older file back over the live one.